When an async pipeline compile cannot get memory for its private copy of the shader bytecode, pipeline creation asserts and stops. It should instead fall back to compiling in the call, as it already does when no compile slot is free, so a low-memory moment does not kill the program.

Right now d3d12_make_pipeline and d3d12_make_compute_pipeline begin a job with gpu_compile_job_begin. That takes a slot and a reference to the root signature. They then allocate job->code from d->allocator and hit KX_ASSERTF if that returns null. The synchronous path already exists for the case where no slot is free, so the natural fallback for a failed copy is the same path. But by then a slot is held and the root signature has been AddRef'd for the job. I need a way to hand those back without submitting anything. The static gpu_compile_job_discard already drops the job's references and code and frees its slot. So I will expose a thin public wrapper in the header for callers that begin a job and then abandon it, rather than duplicating that cleanup in both pipeline functions.

In the graphics path I will allocate the code copy before filling in the job. On failure I cancel and set job to null so the existing else branch compiles synchronously. The compute path gets the same treatment, with the key and compile_job assignment moved into a separate check of whether job is still set. Zero-length code never allocates, so nothing changes there. A test should force the allocation to fail and check three things. The pipeline is created synchronously, compile_job stays zero, and the slot count and the root-signature refcount return to where they were before.